Test and benchmark code builds board objects and hand-built packages with several private copies of the same logic. The benchmark's scene header, the painting tests and the board fixture each pack kind and layer into the object word and fill the package tables their own way, and the copies already differ in small details. I want one shared way to build test objects and packages, used by all of them, so the benchmark scene matches what the tests build and any change to the table layout is made once.

The benchmark header has its own makeObject, which writes the kind into word 4 as the layer shifted left 10 bits ORed with the kind. Its addPackage bumps g_packages.count, names the def, writes eight pads and a silk rectangle after a header slot, then fills the header by hand: w[0] is the object count, w[1] is the last index and w[4] is one section. It then calls setObjects, advances objectCount and runs ComputePartExtent. The painting tests hold nearly the same addPackage, and the fixture has a makeObject that computes layer * 1024 + kind. These agree for non-negative layers and kinds below 1024, which is probably every case in use, but three copies can drift apart.

I will put makeObject and a general addPackage, taking a name and a vector of objects, into the board_test namespace in a shared header. The benchmark's addPackage then only collects its nine objects and hands them over. I keep a using-declaration so the scene code below still calls makeObject unqualified. The painting helper's version is the better one to share. It clears the header with BoardObject{} before filling it, whereas the benchmark left whatever sat in that slot apart from the three words it set, and it takes a section count that defaults to one. Its w[1] of header + count equals the benchmark's last index, and setObjects(header, count + 1) and the new objectCount match too.

The painting tests and the fixture should then use the same helpers. Paint's object becomes a thin wrapper, and PaintTest derives from BoardTest instead of repeating table clearing, document setup and the add helper. A test should check that a package built through the shared helper has the header words, object range, objectCount and extent the old inline code gave. It should also check that makeObject puts layer and kind in word 4 the same way for the layers in use.